Splitting incoming bytes into packets is slow on busy, high-rate links. The splitter handles every byte on its own, appending it and re-checking the end rules each time, so a large read costs far more than the rest of the packet's path to the views. I want the splitter to handle a read in whole runs while keeping packet boundaries exactly as they are today. That covers end bytes that span two reads, the length limit and the size cap, several packets within one read, and rules changed while a longer packet is still open.

Today `Feed` checks for a gap once per read. It then walks the bytes one at a time. For each byte it opens a packet if none is open, appends the single char to `packet_.bytes` and sets `lastUs`. It then ends the packet if the bytes end with `rules_.end`, if the size has reached `rules_.length` (when that is positive), or if it has reached `kMaxBytes`. The work per byte, an append plus an `endsWith` over the whole end sequence, is the cost I want to remove. All bytes of one read share `nowUs`, so nothing about timing requires a per-byte step.

I plan to keep the loop over packets but append a whole slice each time. The limit is `min(rules_.length, kMaxBytes)` when a length rule exists and `kMaxBytes` otherwise. The room left is that limit minus what the packet already holds, clamped to at least 1. The clamp keeps today's behaviour when rules shrink under a longer open packet: the old code also took one more byte and then ended on `size >= length`. Inside that slice I need the first spot where the end bytes complete. I'll add a private const helper, declared in the header, that returns how many bytes the packet takes to end there, or SIZE_MAX when there is no match or no end rule. I could call `endsWith` after each candidate append, but that brings back per-byte appends. So the helper scans only for the last end byte. On a hit it compares backwards, reading from the new bytes and, past their start, from the bytes the packet already holds. That way an end sequence split across reads still matches.

Edge cases to consider: a candidate byte that appears before enough bytes exist to hold the whole sequence must be skipped rather than read out of bounds. The first match must win. After taking that many bytes, the packet ends when the match fell inside the slice or the size reached the limit. Then the loop opens the next packet for the rest of the read, so several packets can come from one read. The `endsMessage` close at the end stays as it is.

Tests should pin down several things. The end bytes at several offsets within one read, and split one byte or more across two reads. A read holding two or more complete packets plus a tail. The length limit and the `kMaxBytes` cap hit partway through a read. Rules shortened while a longer packet is open, which must end it after exactly one more byte. An empty end rule with no length rule. `PacketStarted` fires once per packet with the read's time.